The shared version-record header describes only Linux and exposes a Linux-only translation helper. That helper takes a kernel release string and os-release text, so a Windows build cannot sensibly use the header. It should state what each platform reports, with Windows giving the system's own record and its service-pack text as GBK-family bytes. It should declare only the calls both platforms provide, so the window-effects version check works everywhere.

Today the header declares `version_record_from`, which takes a kernel release and os-release text. That is purely a Linux detail, and it is the only reason the header pulls in `<string_view>`. The Linux source also owns the service-pack truncation. It converts the distribution name with `text::from_utf8`, keeps whole GB18030 characters (one byte below 0x80, four when a digit follows the lead byte, otherwise two) up to `sizeof field - 1`, and zero-fills the rest. Windows needs the same no-split, zero-ended rule for its service-pack text. So I am lifting that into a shared helper and leaving the Linux file a thin `put_distribution_name` that picks `PRETTY_NAME` or `NAME` and hands it over.

I am moving the translation declaration into a Qt/Linux-specific header that the Linux source and its tests include. The short-form `get_version_record(OSVERSIONINFOA*)` only copies out the first fields of the long record. It probably belongs in common code rather than the Linux file, and where it ends up still needs a look. The product-code comment should say 0 is the Linux answer. A test should pin `是否为Win7或Vista`: true only for platform id 2 with 6.0 or 6.1. It should be false for 6.2, 5.1, 16.1 and 6.10, and false for platform ids 1 and 3.